The access specifiers in this header's classes, such as LayoutGuide and LayoutConstraint, sit flush at column zero. Other code probably indents them two spaces inside the class body. That inconsistency makes the header stand out in reviews and churn under automated formatting. The `public:` and `private:` labels should follow the same indentation style, with no change in behaviour.

Right now `public:` and `private:` in LayoutGuide and LayoutConstraint start at column zero. The members under them are indented four spaces. The fix is purely cosmetic: indent each label by two spaces so it sits halfway between the class keyword and the members. That matches an access-modifier offset of -2 against a four-space indent. I could re-indent the members or reflow the whole file instead, but that would touch far more lines and bury the intent. Shifting only the labels keeps the change minimal and reviewable.

Nothing semantic moves. Member order, declarations and access levels all stay exactly as they are, including the private default constructor of LayoutConstraint and the LayoutGuide fields. I should check the rest of the header and sibling headers for any other column-zero specifiers, and probably align the project's formatter configuration so the style sticks. No new test is needed. An existing build and test run passing unchanged is enough to confirm the change is whitespace-only.